When several processes share the host configuration, each renews the IAM login on its own: it reads the stored tokens, renews them, then writes them back in a separate step. Two processes can therefore renew from the same refresh token, and one overwrites the other's result. Renewal should read, renew and store as one step under the configuration lock, waiting only a bounded time. If the lock cannot be taken, the caller should learn that, not that the login expired.

Right now the store offers only writes. SetIAMTokens puts the token and, when the refresh token is non-empty, the refresh token into both the typed fields and the raw JSON inside a WriteRaw call. The read of the current tokens and the network renewal happen outside it, so nothing keeps another process from renewing or writing in between. I want a store method that takes a wait and a renewal callback. Under WriteRawLocked it hands the callback the tokens as they are on disk at that moment. The callback may find that another process already renewed them and return nothing, or it may return a new pair, or an error. When the callback does not return an error, the method returns the pair that ends up stored. The callback's result decides whether anything changed, and I pass that back to WriteRawLocked as its bool result; probably it skips the write when the bool is false, but I need to check that.

To keep the two write paths identical, I move the field-and-raw update into a local helper, so an empty refresh token still leaves the stored one alone in both. A lock that times out comes back as an error from WriteRawLocked, and I return it unchanged. That way callers such as the plugin's GetTokens can report the lock message, which carries kLockFailed, instead of saying the login expired. The plugin test should pin that exact message and that no sleep happened. Store tests should cover three cases: a callback that declines keeps the tokens, a renewal with an empty refresh token keeps the old refresh token, and an error writes nothing.